The questionnaire test-run command is still offered while a test-run window is open. Its state is only set when a run closes, and only from the project's item count. If the window disappears before its close notice arrives, nothing resets the command. The main window also builds the test-run commands and hands them to the launcher, so two places decide their state. The command should be offered only while the project has items and no test-run window exists, and the main window should refresh its menus when a run opens as well as when it closes.

Today TfrmMain::CreateForm makes actExecShow and actExecQst, and TfrmMain::MakeOwners passes them into the TestRunLauncher constructor. The launcher connects their triggers but keeps no pointer to them. Only TfrmMain::TestRunClosed sets actExecQst's enabled state, to "the questionnaire has terms". Opening a test-run window never disables it. If the window is destroyed early (aboutToBeDestroyed leads to ReleaseWindow) and no close notice follows, nobody recomputes it. Both CancelStart and OnExecuteMessage also call TakeBackWindow after TestRunClosed, so anything the host recomputes there still sees frmExecute set.

I'll move the two actions into the launcher: built in its constructor with Named and host.Window() as parent, and exposed to the menu code through ShowCommand and QuestionnaireCommand. The launcher already knows whether frmExecute exists, so it is the natural owner of the rule. actExecQstUpdate computes the state from the term count and frmExecute == nullptr. HoldWindow calls it and then a new Host::TestRunOpened, so the main window can refresh its menus (it calls mnuViewLanguageUpdate). TakeBackWindow calls it unconditionally, which covers the case where the window went before its close notice. In CancelStart and OnExecuteMessage I move TakeBackWindow ahead of LockForExecution and TestRunClosed. That way the host decides what to offer again without the window. TestRunClosed then no longer sets actExecQst itself. MakeOwners must construct the owners before CreateForm asks them for their commands, which still needs checking.

Tests should pin down four things. The questionnaire command is disabled while a window is held. It comes back after a normal close, after a cancelled start, and after a window destroyed without a close notice. It stays disabled when the project has no items. The saved sortMode is still taken from the window.